When a Send or a reply commits but the server's answer is lost, and the server cannot then be asked whether the message was stored, the teacher sees the same "could not be stored" message as a plain failure, and the window stays fully editable. If they edit the text or recipients and Send again, the retry may find the original already stored and silently drop their edits, and the notices would carry text that was never stored. They need a message that says the outcome is unknown. What was sent should stay as it was sent until the server answers, and a reply should come back exactly as sent.

Today an unconfirmed commit goes through `MayStoreAfresh(390, finish)`, so the teacher sees text 390, the same as a Send that certainly failed. The compose window is left as it was. The text, the recipient list, the student and parent kinds, the e-mail boxes, attachments and the confirmation form can all still be changed. The next Send asks the server first and, if it finds the message stored, calls `done(sent)` with what was recorded at the first Send. That protects against double storage, but anything typed in between is lost without a word. `FinishSend` also builds the notices from the window's current text rather than the text that was stored, so a notice can carry an edit the server never saw.

The cause is that the unanswered state is treated as a failure when it is really a pending outcome. I'll give it its own message, text 887, held as `UnansweredText`, and freeze what the Send wrote while `Unconfirmed` holds a value. The easier option would be to drop `Unconfirmed` when the teacher edits. That is wrong, because the server may already hold the old rows, and storing the edited version would make a duplicate. So the rule is to lock while unconfirmed and unlock only once the server has answered.

A single `KeepWhatWasSent` called from `MayStoreAfresh` sets `PranesimasText` read-only. It disables the recipient pickers, add and delete buttons, `Ch_elPastu`, the file buttons and the form button, and gives `Ch_prisijungimai` and the kind boxes (through `UpdateRecipientCount`) the same treatment. Send and Cancel must stay usable so the teacher can retry or leave. Disabling widgets alone is not enough, because handlers can be reached directly. `AdvGlowButtonFileAddClick` and `AdvGlowButtonFileDelClick` do not yet return early on `Unconfirmed`. The recipient add and remove handlers probably need the same guard, and I still need to check them. `FinishSend` should take `sent.Text` so the notice reflects what was stored.

The reply dialog is harder because it closes after Send. When the reply's commit goes unanswered, it has to come back showing the sent text, locked. If the teacher cancels it and opens Reply again later, it has to show that same reply, locked, until a Send finds it stored. That state has to live in the owning message window, not in the dialog. The dialog also gains the shared unsaved-text guard. Cancel or close with typed text asks question 862, and Yes runs Send. Every existing test that cancels a reply with text now has to answer No and expect 862 after the other messages. That applies to the plain cancel, the reply nobody receives and the hostile-text case, where a failed reply now shows 390 followed by 862.

There are two edge cases. One is the two ways the cut can happen: the server may have committed the rows, or the commit may never have reached it and the rows are dropped. Both must end with exactly one stored message. The other is a retry while the server is still unreachable, which must show 887 again and keep everything locked instead of clearing the state.

The test should loop over `AfterStored` and `OnItsWay`. For each, it checks for 887, a visible window and no notices. It checks that typing leaves "Sveiki" unchanged, that every named control is disabled, and that direct handler calls keep two recipients. A second Send while the server is unreachable must still show 887. A Send after the server is back must show 389 and leave one stored message with its text, its recipient rows and notices that carry "Sveiki". For the reply, the test checks the locked reopen, the 862 question on Cancel, and a single stored reply with the typed text.